When a node's component or a peer fails because the process ran out of file descriptors, today the only trace is the ERRO line that component logs, with the descriptor limit appended. Nothing records which node, or which link on that node, was the first to hit the limit. In a run with many nodes and links, that makes the root cause hard to find. The process should keep track of where it ran out of descriptors, naming the node and, for a peer, the link. The existing error texts and returned results should stay as they are.

Right now `run_and_report` takes the logger, the component kind and the constructed result. On a failed construction or a failed run it builds "<display name> creation failed …" or "… exited with …" through `with_limit_note`, logs it and returns it. `run_peer_and_report` does the same for a peer under its interface name. Neither helper knows which node it runs for, so none of them can record the node as the place where descriptors ran out. Within `spawn_component`, the node's name sits in `start.name`, but `start` is moved into the constructor call. So I have to copy the name into a local string before the move and pass it down.

I'm adding a `node` parameter to `run_and_report`, `run_peer_and_report` and `spawn_peer`. At each failure point the helpers call a shared recording routine, `note_descriptors_out` from a small running-out module. It gets the node, the link (empty for node components, the interface name for peers) and the errnum. I'm letting that routine decide whether the errnum actually means descriptor exhaustion, rather than checking it at every call site, so the existing text and return value stay untouched. The `spawn_peer` lambda has to capture the node string by value, because the thread outlives the caller's frame.

The event loop's `peer_create` also refuses links for several reasons: channel creation, peer construction, registration, and the thread spawn. Each of these should note the node and link the same way. A thread refusal is about running out of threads, not descriptors, so it gets its own note. The header comments need to say the limit note now also marks where the process ran out.

Every existing caller and test has to pass a node name such as "leaf1". Tests should confirm the logged and returned texts do not change. Ideally they also check that a descriptor-exhaustion errnum records the node and the link.